Python callers of the metric kernels module that need the ascending order of a float array, with NaN and infinities pushed to the end, have no native way to get it. They must put it together in Python, and that is slow for large arrays. It also needs care: the sort has to be stable, -0.0 has to compare equal to 0.0, and non-finite values have to keep their original order. I want the compiled module to return that ordering together with the count of finite values, so it can feed straight into the existing rank computation.

The module already exposes average_ranks. That function takes values together with an ascending run of positions, so every caller first has to produce that ordering. The C++ side now has velmora::metrics::finite_argsort. It takes a plain double buffer and a length, writes int64 positions into an output buffer, and returns how many values are finite. So what is missing here is the binding that makes it callable from Python.

I follow the pattern the other wrappers use. as_vector converts the input with the name "values". I allocate a py::array_t<std::int64_t> of length n, and take raw pointers to the input data and to order's mutable data before I release the GIL. Inside the released scope I touch only plain buffers, the same rule nearest_neighbours follows. I return a tuple of order and the finite count. I don't return two separate arrays or slice the order down to the finite part. Callers need the full permutation, and the count tells them where the finite prefix ends.

The spec documents stable ordering, -0.0 equal to 0.0, and non-finite values last in their original order. Registration goes next to ranks_spec. Tests should cover an empty array (order empty, count 0), mixed NaN, +inf and -inf placed at the end in input order, ties and ±0.0 keeping their input order, and an all-non-finite input returning count 0 with the identity order. The stub file or type hints for the module probably need the new entry too.